The reading and writing code is formatted by hand and it shows. Long conditions run past the column limit while short constructors sprawl over four lines. Empty bodies are written as both `{}` and `{ }`. Class and struct braces sit on the same line in some places, and trailing comments are aligned differently from one block to the next. Please bring this file, and the related headers and sources, into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is that later diffs show real changes, not whitespace.

In this file the code works. Only the layout is out of step with what the formatter produces. The `kHigh` table for Windows-1252 bytes 0x80..0x9F puts `=` and the opening brace on the declaration line. The Boolean test in `splitWriteItems` compares `inner` against "TRUE" and "FALSE" on a single line that is too long. The first `LineReader` constructor spreads its initializer list and empty body over four lines even though it fits on one. The byte-based constructor ends in a two-line empty body.

I am not editing by hand. I want the output the formatter itself gives, so a later run of the formatter is a no-op. That means following its rules even where I might prefer otherwise. Binary operators and `=` go at the start of the continuation line, so `kHigh` breaks before `=` and the `||` in the Boolean test starts the second line. A constructor that fits within the limit collapses to one line with `{ }`. One that does not fit keeps its initializer on its own line and closes with `{ }`. Hand-tuning only the lines that look ugly would leave the formatter disagreeing, and the churn would just come back.

The edge to watch is the table. Only indentation and the place of `=` may move. All 32 entries, including the zeros that mark the five bytes with no character, must stay in the same order. The split condition must keep its meaning: it is the same two case-insensitive comparisons joined by `||`, nested under the same `#...#` check. The related files change in the same pass. Class and struct braces move to their own line, empty bodies become `{ }`, trailing comments in the header are realigned, and long calls and signatures are rewrapped. I still need to check that none of that rewrapping touches string literals or the order of arguments.

Nothing here should change behaviour, so no new test is needed. The existing tests for `splitWriteItems`, `decodeCp1252` and `LineReader` should still pass unchanged, which confirms that the table and the Boolean parse were left alone. The real check is that the formatter, run over these files, reports no further changes. That would probably be worth enforcing in CI.